Zarn_IO starts its thread inside the constructor, before its owner can register pumps. It also accepts a null feed, so every post has to be guarded. I want an IO object that always has a real communication feed and that serves the line only once the owner has finished setting it up.

Today Zarn_IO takes a Block_sink pointer first, then the port name and the spy flag. The constructor opens the port and immediately starts the Io_loop. Callers such as the virtual-port test and the pump fixtures pass nullptr when they don't care about the feed, so OnBlock and WriteReply both check feed_ for null before posting. Because the loop is already running, a block can arrive before RegisterPump has been called. I am splitting construction from running. The constructor still opens the port, so an unopenable path keeps throwing Gallion_error from the constructor, but the loop only starts in a new Start(). The feed becomes a required reference, which lets me drop the null checks in both places.

Callers that don't want the feed get a no-op Block_sink, such as No_feed in the pump fixtures. The new argument order is port, spy, feed. Every construction site needs updating and must call Start(). Tests should check that a pty-backed io reports Running() after Start() and has HandlesReturningMessages() false whatever the settings file says. They should also check that a bad port still throws without Start() ever being reached.